Deleting files or directories during an update removes them permanently today, so when the update fails later, or the session dies, whatever was deleted cannot be put back. Deletions should become undoable until the session ends, just like other file changes.

Right now the delete task (strict or non-strict, with an optional boundary on climbing into emptied parents) keeps no journal at all. Its header even says deletions are not undoable. Every other file operation records its change in a RollbackDataList, and that list can now stand on an on-disk journal, with the list's announce() writing each record there, flushed, before the change is made. So a failed or crashed update can restore renames and replacements, but not deletions. I'll give the task a setJournal(RollbackDataList*). When a journal is set, each path that goes is moved into the journal's kept originals rather than deleted. The move is announced first and recorded as FILE_RENAME, so the existing rename undo puts it back. Moving is better than copying because whole directories go in one step, and a crash mid-operation leaves either the original or a journaled kept copy. How the kept-originals location is exposed on the journal still needs a look.

The edge cases matter. If announce() fails, nothing may be moved. A strict deletion then reports "Could not delete '%1'", and a non-strict one still succeeds. Without a journal, behaviour stays final deletion. Both paths go through the new remove() helper, and removeEmptyDirectory() climbing parents must use it too. Tests should show three things: a deleted file and a deleted directory tree come back after rollbackAll, the record exists on disk before the path disappears, and a run without a journal still deletes for good.